Every window that fills itself from the project is opened by hand-written code in its own area. Each one repeats making it, framing its title bar, placing it, wiring Escape to close it, showing it and loading it, and each does this a little differently. One setup window even has its own helpers for this. I want menu items to open such windows one way, through the window registry. Each window should declare how it is framed and placed, so that windows behave the same and no window forgets its close box or its Escape key.

Today the setup window's area has fix_setup_frame, which resets the QMdiSubWindow flags so the title bar draws its close box (the system menu has to be on for that). It also adds an Escape QShortcut with WidgetWithChildrenShortcut context that closes the frame. Next to it, raise_open_setup_window shows an already-open window and keeps it uncovered. Other windows probably do their own version of this. I want a single place in WindowRegistry that applies a declared WindowPlacement to a window it has just made, and I want open<W>() to use it. The setup-only helpers can then go.

The new place() switches on the frame kind. AsRole changes nothing. SetUp sets the same flags fix_setup_frame set. OwnWindow makes the widget a top-level Qt::Window. Fixed gives a subwindow a title bar with the system menu and close button, then adjustSize, then fixes its size to sizeHint and moves it to left/top. A Fixed window that has no subwindow frame is only moved. The Escape shortcut is added only when escape_closes is set, and its handler looks up frame_of(window) at the time it fires rather than capturing the frame up front. I need QShortcut included here. Callers of the removed helpers have to move to open<W>().

The test should check the following. A Fixed MdiChild lands at its declared position with the close-box flags and a fixed min==max size, and it is the active subwindow. Opening it again while it is open shows the same instance without loading it a second time. After unload, opening it makes and loads a new instance. An OwnWindow with Show::AfterLoad is a window of its own and is hidden during load().